Opening a large result with date/time columns is slower than it should be. Each stored date/time text is parsed with several sscanf calls, and those calls cost real time when a result has a hundred thousand rows. The parsing is also looser than the storage format: it accepts leading blanks or a sign before a number, and a trailing '.' with no digits after it. The wanted outcome is a parse that is cheap per value and accepts exactly the stored forms: a date, optionally followed by hours and minutes, then seconds, then a fraction.

StorageToDateTime currently runs sscanf with "%4u-%2u-%2u%n" for the date. If a ' ' or 'T' follows, it runs "%2u:%2u%n" for the time and "%2u%n" for the seconds. It then walks the fraction with std::isdigit, keeps the first three digits as milliseconds and scales shorter fractions up to three digits. Other work is underway to make loading big results cheaper, such as one memory pool per load for record values. This parser is called for every date cell, so sscanf's format interpretation, locale handling and repeated calls are overhead I want gone. Each %u also skips leading whitespace and accepts a sign, so " 2024- 1-+3" gets past the format check, which is probably not intended.

I'll write a small reader that takes one to MaxDigits ASCII digits into an unsigned and advances a pointer. The whole parse then becomes a single forward walk: four digits, '-', two digits, '-', two digits, then the optional time in the same style. I am not switching to std::from_chars. It also accepts no more than digits, but it has no digit cap, so the 4- and 2-digit limits would need extra checks. The hand loop is short and states the limits directly. The fraction loop stays the same, except that a '.' followed by no digits now fails instead of silently meaning zero milliseconds. With no std::isdigit left, <cctype> is no longer needed. <cstring> and <cmath> probably aren't used elsewhere in the file, but I'll confirm before dropping them. <cstdio> stays because DateTimeToStorage still formats into a buffer.

Edge cases to check. A fifth year digit leaves the pointer on a digit, so the '-' test fails, as it did before. Order matters in the `*P++ != '-'` checks: when the test fails we return at once, so a pointer that has moved past the failing character is never used. A string that ends right after the minutes or seconds reaches the final NUL check and passes. A string that ends right after ' ' fails in the hour read. Range checks on month, day and time stay with TryEncodeDate and TryEncodeTime.

Tests should round-trip the outputs of DateTimeToStorage, including values with milliseconds. They should accept date-only, "HH:MM" and 'T'-separated forms, and fractions of one and of more than three digits (truncated to three). They should reject leading blanks, signs, an empty fraction, trailing text and out-of-range fields.